When a database connection is closed and reopened on a different file, tables that were already open keep running and go on reading, or writing, rows by the old file's row identities. Closing a database should close every table open on it, so no table touches another file's rows.

Right now TDatabase::Close only clears its own caches: the prepared statements, the column cache and the stored names. It knows nothing about the TTable objects opened against it. A table's open state holds FIds, the row identities it loaded through InternalReload. When the start-up code rebinds the connection to another file, the table stays Active and later uses those identities against the new file. To fix this I want the database to track its open tables. TTable::InternalOpen registers itself through a new AttachTable method, which skips duplicates. Close then closes each table that is still alive and Active.

I hold the tables as QPointer so that a destroyed table is never touched, and I std::exchange the list to empty before the loop. That way a table's Close can't change the list while I iterate over it, and a later reopen starts from an empty list. The header needs the new member and declaration. The test should open a table, close the database and check that the table is inactive. It should then rebind to a file missing one patient, reopen, and check that only the remaining rows are read.